Quitting the game can lose scores without a word. The data file now keeps changes that the disk refuses, such as when it is full or read-only, and keeps retrying them. But closing the window never tries one last save, and the player is never told what would be lost. When the player leaves, any unsaved work should get one more chance to be written, and the player should hear what is still unsaved. This should hold whether or not a game or tournament is running.

Today queryUnload returns true straight away when no game is in progress. When a game is running, it returns whatever the player answers in the confirmation box. The tournament wording is used when a.tournament.computers.playing() is true, and the personal "Où vas-tu" wording otherwise. So the path where the player really leaves has no step of its own, and the early return skips anything I might add at the end. I want a single exit point. If a game is in progress, I ask the same question as before, using the same two wordings. If the player declines, I return false at once, so nothing is attempted when they stay. If they confirm, or if no game was running, I call a.saving.beforeQuit() and then return true. I keep the ask and the save apart. Folding the save into each askYes branch would repeat it, and it would still miss the no-game case, which is exactly when a retry that is still pending matters most.

The wording of the questions and the BoxIcon::None, true arguments stay as they are. beforeQuit itself belongs to the Saving object. I still need to check that it only speaks up when DataFile reports a pending change, probably through lossText, and that it is harmless when nothing is pending. Tests should check three things. Declining the prompt returns false and does not call beforeQuit. Quitting with no game in progress still reaches beforeQuit. With a pending failed write, the player gets the loss message before the window closes.